Each effect tab (colour, spatial, distortion, transparency) has its own hand-written category handler, setup accessor and "available" check. These repeat the same bounds check, setup-versus-run dispatch and recipe lookup. Consolidate the tabs so they share one description and behave identically, so that adding a tab or fixing the dispatch happens in one place.

Right now the spatial setup table, kSpatialSetups, sits inside an anonymous namespace. The only way out is spatialSetup(effect), which indexes it unchecked. SpatialCategoryHandler does the range check against kSpatialEffectCount, calls defineEffect in kSetupMode, and otherwise greys parameters and runs spatialRecipe. Colour, distortion and transparency carry near-identical copies of that logic. I am moving to one category object per tab that holds the setup rows, the recipe families and an optional parameter-enabling hook. Shared code then does the bounds check and the dispatch once.

For that to work, the category object needs the setup array itself, not a per-tab accessor. So kSpatialSetups leaves the anonymous namespace and is declared extern in the header, and spatialSetup goes away. The static_assert tying the row count to kSpatialEffectCount stays as the size guard. Callers of spatialSetup and the old handler, tests included, probably need to switch to spatialCategory().setup(e) and .handle(). Tests should pin down that an out-of-range effect number defines and records nothing in either mode.